After a scan, both result browsers list every found item with no way to narrow them down. Users cannot show only verified files, hide copies, or filter by type, minimum size or minimum picture dimensions. They also cannot save just the items they picked from that narrowed list. This matters on large scans, where wading through thousands of items or recovering all of them is impractical.

Right now setUpImageBrowsers hands images_ directly to configureBrowser for both ui.imageBrowser and ui.imageBrowser_2, so each view shows the whole model. To filter, I put a proxy (foundItems_) between the model and the views, and both browsers are configured with it instead of images_. I keep images_ itself unfiltered, and the proxy stays the single place where the filters apply. The catch is that selection indexes now belong to the proxy. imageBrowserSelectionDidChange compares rows against Prev_Index and calls images_->itemAtIndex, and both of those count in images_. So it has to map the lowest selected index through mapToSource and return early on an invalid row (row < 0).

The selection handler in this file also needs to refresh a line describing the current selection, so the lambda calls updateSelectionLine after the existing call. Recovering the selection goes through the same mapping to source rows, and a new optional rows argument to recoverFoundItems carries them. Tests should check three things. Turning on the verified-only filter should leave exactly as many rows as there are Verified items. Hiding copies should leave out exactly the CopyRole items. Recover Selected should save only the visible rows that are selected.